The last wizard page knows only two outcomes: everything converted, or errors. When the run finishes without errors but some views or procedures of the MS SQL source were not carried over, the page should say so plainly. The user should not read this as full success or as failure. The page's table of items should also grow to show them all, not just its first rows.

The finish page's header has two texts, a success text and error_text ("There were some errors…"). A run where nothing failed but, say, a view using APPLY was skipped fits neither. The success text overstates it, and the error text alarms the user about a run that finished cleanly. I'll add a third static text, partial_text. It says the MS SQL database was converted into the MySQL data source except what is listed below as not converted. It stays a constexpr const char* like its siblings so the page can choose among the three. The code that picks the text still needs a look: it has to tell "not converted" notes apart from real errors and from mere differences such as a view created with different overflow behaviour.

Since the list of unconverted items now matters, fit_rows changes its contract. Until now it fits the columns to their texts and makes the table only as high as its first rows. I'll make the table at least that high and at most as high as all its rows. Then a short list shows whole, and a long one still scrolls. A test should check which text appears for a clean run, an erroneous run, and a partial run.